Saving a character is slower than it should be. A save writes a few hundred rows across the General, Stats, skill and related tables, and each row goes through the generic recordset layer one field at a time. Saving should stay quick without changing what ends up in the file. The same rows must be written with the same values, only used rows kept, and the same error codes raised when a table or column is missing or the disk fills up. Separately, callers of LoadP cannot tell whether the load succeeded, so it should report that.

Today `writeTables` opens every table through `openTable`, which sets `ModGeneral::Sql` and asks `DbPlayer` for a dynaset recordset. Each row then costs an `AddNew`, one `SetField` per column looked up by name, and an `Update`. For General that is one row. For Stats, Categorie Weapon and Resistance Special it is a fixed run of rows. For the skill tables it is every used row of a `GrowTable`. The recordset machinery is built for browsing and editing, and we pay for it on every insert during a save that only appends.

My plan is to go under the wrapper for writing. I will take the raw `sqlite3` handle from `DbPlayer` and prepare one `INSERT` per table, naming the columns explicitly with `?` placeholders, so each table's statement is compiled once. Each row is then bound, stepped and reset. I considered a lighter variant of the recordset path, such as caching field lookups, but the wrapper would still sit between us and the statement. I also considered building each INSERT as a text string, but that brings quoting problems with `Historique` and with names, which binding avoids. Table names contain spaces ("Categorie Weapon", "Skill Categorie"), so I quote them. The small writer class owns the statement and finalizes it in its destructor, which covers the path where a raise unwinds out of a table block.

The error behaviour must match what the recordset path raised. When prepare fails, I look at `sqlite3_errmsg`: "no such table" maps to `ErrTableNotFound`, "no column" to `ErrNotInCollection`, and anything else to `ErrIo`. A failed step maps `SQLITE_FULL` to `ErrDiskFull` and anything else to `ErrIo`. I still set `ModGeneral::Sql` to the table name, since the error reporting probably reads it to say where a save failed.

Binding needs care with types. Strings go in as UTF-8 with `SQLITE_TRANSIENT`, because the byte array is a temporary. Doubles bind as doubles. The integer types bind as int64. Booleans bind as -1 or 0, because the engine's true is -1 and files written before must read back the same. Invalid or null variants bind NULL, and any other type raises `ErrTypeMismatch` rather than being stored silently in some form. Supplying more values than columns raises `ErrSubscript`, which guards the two lambdas where the column list and value list are built separately. The row filters stay exactly as they are: `cells(fId, row) > 0` for the four- and five-column tables, a non-empty id for SubSkills, and the loop still runs up to and including `upper()`, so the row at capacity is kept. I still need to check whether the save already runs inside a transaction. If it does not, the per-statement commits may dominate the time.

`LoadP` currently discards the result of `guarded`. I will return it as a `bool`, captured before the final `closeShared()` so the file is always closed either way. The header and any callers that want the result need updating, and existing callers that ignore it keep working.

The tests should pin down the round trip: a developed sample saved and loaded again must give identical cells in every table, including text with accents and the capacity row. They should also check that booleans land as -1 and that unused rows are not stored. For damaged files, altering a saved file with plain SQL (dropping a table or column) and then saving or loading should produce a single error box with the expected number. After a load, `DbPlayer` must not be left open.